Opening an INI file stored as UTF-16 currently succeeds even when the text has unpaired surrogates, such as a lone high surrogate or a low one before a high one. These files should be rejected as invalid UTF-16, the same as odd byte counts and bad UTF-8 already are.

Right now DecodeUtf16 turns each byte pair into a char16_t, honouring ABigEndian, and returns the result without checking it. A lone high surrogate, or a low one coming before its high partner, reaches the caller unnoticed. Later conversion then either mangles it or lets it through. The UTF-8 path already rejects an encoded surrogate, so UTF-16 input should be held to the same rule.

After decoding I'll make one pass over Result. A high unit (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) is a valid pair, so I step past both. Any other high or low unit throws the same kind of Exception as the other errors, naming AFileName. A single pass after decoding is simpler than checking inside the byte loop. The index guard covers a high surrogate at the very end. Tests should add a little-endian file with a lone high surrogate and a big-endian file with low before high, and check that both fail to open and leave the object unchanged.